When a step is judged over and over (for example, checking repeated replies against the same expectations), each call to Judge rebuilds the "expect …" text and allocates fresh failure strings, even when nothing has changed. Callers need to get the expected text once and then test each result cheaply, with the same wording and verdicts as Judge gives today.

Today Judge does two jobs in one loop. It joins "expect " plus each expectation's text with ", " into verdict.expected. It also fills verdict.why from Check, which returns a string: "" when the expectation holds, otherwise the reason. For the empty-expectation default rule, it checks outcome, frame, and the '-' error status instead. So every call pays for the text and for a new string per check, including the "got " + substr that Status makes.

I'll split this into ExpectedText and Holds and keep Judge as the thin composition of the two, so its output doesn't change. Holds writes into a caller-owned `why` and clears it first, which lets a repeated caller reuse that buffer. Check becomes bool with an out-parameter and compares against a string_view to avoid a temporary. The loop now stops at the first failure, which matches the old first-non-empty why. Tests should pin down that Judge's expected/why/ok are unchanged for silent, reply, status, and default cases, and that Holds leaves why empty on success even after an earlier failure.